When several frames with the same path arrive in the same millisecond, they become InfluxDB points with identical timestamps, so each one overwrites the one before. Every frame should keep its own point. This must hold across batches, resends and restarts, so that data is not silently lost.

Today the Influx destination writes each frame with its reception time in milliseconds as the point's timestamp. Two frames on the same path within one millisecond therefore collide in InfluxDB, and the later one replaces the earlier one. The base Destination now asks a virtual rankFor for every enqueued frame. It stores that rank in the outbox entry, and the line export adds it to the timestamp in nanoseconds. What remains is for InfluxDestination to actually count.

Live frames arrive in time order. That means I only need the paths seen at the latest millisecond, not a growing map. When receivedMs changes, or nothing is held yet, I reset m_rankMs and clear m_rankPaths. Then I look up the frame's path, from FrameLayout::pathText, in the short vector. If the path is known I return its count and bump it. If not, I append it and return 0.

I keep the rank with the entry rather than working it out at send time. Batching can split a millisecond's frames, and a restart has to continue from countQueued, so a send-time count would come out differently. A frame with an earlier timestamp just resets the count. A test should pin down that same-path frames get 0, 1, 2, that a different path starts at 0, and that a new millisecond starts over.